Downloads that start from the page, such as exporting a file, currently go nowhere useful: without a place to write them the shell cancels every download. The user should get a save dialog whose default is the download's own file name. Once the file is written, a message should say where it went, in the same words the page uses after its own saves.

Today the dialog plugin's setup callback only records the package name as the default message title. It does nothing else with the app. On the shell side, the app now holds a pair of download hooks. One chooses a path and returns nothing to cancel. The other is told when the file is written. If the hooks are never set, every download is cancelled. So this plugin is the natural owner: it already has the DialogPresenter and the title, and the same callback can install both hooks with set_download_dialogs. I would rather reuse presenter->save and presenter->message than open GTK dialogs from the shell. The shell stays free of dialog code, and tests can pass in a fake presenter the same way they do now.

For the suggested name I keep only filename(), so a suggestion that carries directory parts cannot steer the default location. The filter argument stays empty. The notice text copies the page's Italian wording, "File salvato con successo:" followed by the path. The title is read through the shared pointer inside the lambda, after the setup callback has filled it in. Both hooks run on a worker thread, so blocking inside them is fine. A test should pin three things with a fake presenter: save receives only the bare file name, a cancelled save cancels the download, and the message gets the package title plus the exact notice and path.